Messages that quote a user-supplied value through Excerpt only spell out CR, LF, tab and NUL. Any other control byte, such as ESC or DEL, reaches the terminal raw. A UTF-8 byte order mark prints as nothing at all, so two names can look identical in a message while actually differing. Excerpt should also name the other control bytes and a byte order mark visibly, so a quoted value can neither disrupt the message nor hide in it.

Right now Excerpt cuts the text at about 60 bytes, backing off UTF-8 continuation bytes. It then walks the kept part one char at a time and escapes only \r, \n, \t and \0. Everything else is copied as is. That lets bytes below 0x20 and 0x7F through, and also the three-byte BOM EF BB BF. These are exactly the characters a terminal hides or acts on, and a stray BOM at the start of a name can make "no route 'X'" look wrong. Callers elsewhere increasingly wrap values in Excerpt, so fixing it here covers all of them.

A per-char switch cannot see the BOM, because it spans three bytes. So I'll turn the loop into an index walk over the kept text and move the rendering into a small helper. The helper checks for the BOM at the current position and advances by 3, or otherwise advances by one and maps the byte. Named escapes stay as they are, other bytes below 0x20 and 0x7F become \xNN in uppercase hex, and everything else is copied. Bytes of 0x80 and above must pass through untouched so ordinary UTF-8 like é survives. The cut happens before escaping, so the limit still counts source bytes, and the cut never splits a BOM because it never lands on a continuation byte. The header comment needs updating. A test should pin down a leading BOM, \x01, \x1B, \x7F and an accented letter left intact.